The "parent gone" tests check what happens when another console removes a record this window shows. For rows whose write is a delete, they never check where the focus lands afterward. After such a delete, an enabled list in the window should hold the focus, so that pressing Enter deletes nothing more. This needs to be pinned down for the catalogue's delete rows too.

The shared test now checks the focus for any row that carries the new delete marker on ParentGone. The check expects the window's own focus widget to be an enabled item view or combo box inside the window. In this catalogue area, three rows are deletes, and today they are built without the marker: documentDeleted, typeDeleted, and attachmentDeleted. The first two are designated-initializer rows, so I set the field at the end of each initializer list. Order matters here: the field is declared last in the struct, after `again`, so it has to come last.

attachmentDeleted copies attachmentEdited and swaps in the Command9 click. Here I set the field on the copy, the same way the name and write are reassigned. The `deleting` helper would also work. The edited row itself must stay unmarked, since an edit makes no promise about focus. What the test should pin down is that, after each delete and the re-read, the focus rests on an enabled list within the window. If it instead rests on a button, Enter could repeat the delete.